When snmpwalk reports an agent value whose type disagrees with the MIB, it prints "Wrong Type (should be …): <type>: <value>". The walk import should still turn such lines into the value the agent actually sent, for both known and unknown objects, rather than mis-typing or rejecting them.

The table-driven EntriesBecomeTypedValues test maps each snmpwalk line to an OID, a type name and a typed value, plus a trailing 0 or 1 whose meaning I take from the neighbouring cases. Nothing in it covers the "Wrong Type (should be X):" prefix. Net-SNMP adds that prefix before the real type tag, so the importer probably does not recognise the tag and handles the line badly. The agent's actual type is what matters, not the one the MIB expects. So the right fix is to skip the parenthesised expectation and parse the rest as an ordinary typed value. Special-casing each expected-type/actual-type pair would be the wrong approach.

I'm pinning down two shapes. The first is a MIB-resolved name, UPS-MIB::upsOutputSource.0, where the MIB says INTEGER but the value arrives as "Gauge32: 4" and must become Gauge32 uint32_t 4. The second is a numeric enterprise OID that expects OCTET STRING but carries "INTEGER: onLine(2)". That one must become Integer 2, using the number in parentheses rather than the label. The expectation text includes a space, as in "OCTET STRING", so the prefix can't be split naively on the first space or colon. The parser code still needs a look to see where the type tag is read.